Collection numbers (书籍编号, 期刊编号) are compared with exact case today. So B002 and b002 can both be stored, lookups miss a number typed or scanned in another case, and auto-numbering may propose a number whose other spelling is already taken. They should count as one number whatever the case.

Today every check compares the number column with a plain `"col"=?`. That covers firstFreeNumber when it picks the next free number, numberExists for books, and numberTakenByOther and periodicalIdByNumber for periodicals. Under an exact comparison, "b002" passes the uniqueness check beside "B002", and the periodical lookup fails when the case differs. I want one shared SQL fragment, declared next to the numbering helpers, that each of these queries splices in. The fragment has to depend on the database kind. On SQLite, `=? collate nocase` lets a caseless index on the column serve the query. Elsewhere, `upper(col)=upper(?)` can probably use an expression index. Reader numbers keep their case, so this fragment must not be used for them.

The exceptId/ID exclusion stays, so a record can change the case of its own number. The caseless indexes themselves probably still need a look in the schema. A test should save B002 and then check that "b002" and " B002 " are each refused with the 书籍编号 FieldError, that nothing gets stored, and that the book itself can be re-saved as b002.